Importing the zelmsg Python module does not set up libsolclient before messages are created. The library's first initialisation in a process throws away any messages allocated before it, so messages made right after import can be lost once a session module later initialises the library. The module should initialise the library itself, at import and before any message exists. If the library refuses, the import should fail with the library's own error text.

At the moment the module-init block starts straight away with setting the module docstring and then registering enums and classes. Nothing here calls solClient_initialize. A PyZelMsg can therefore be allocated through solClient_msg_alloc before the library has been initialised. The header comment I am adding records the hazard: the first initialisation in a process discards messages created before it, and later calls change nothing. So the first call has to happen in this module, when it loads. I will make the call the first statement in PYBIND11_MODULE, so no message can exist before it.

I will pass SOLCLIENT_LOG_CRITICAL. That keeps the library quiet about refused values and about payloads it cannot parse as structured data. A caller who wants more output can still call solClient_log_setFilterLevel. If initialisation returns anything other than SOLCLIENT_OK, I will throw std::runtime_error with the library's last error text. pybind11 turns that into a Python exception, so the import fails loudly instead of the module loading half-working.

The constructor already pulls the error string out of solClient_getLastErrorInfo. It uses strnlen bounded by the errorStr buffer, and falls back to an empty view when the pointer is null. I will lift that into a small static helper and use it in both places, so they share the null handling and the length bound. The new function also needs a declaration in the header next to PyZelMsg. A test should pin two things. First, a message created right after import survives a later session module's initialisation. Second, a failed initialisation raises with non-empty text where the library supplies one.